When a typed event date is refused, the date field snaps back to the stored date as soon as it loses focus. The organiser then has to type the whole date again instead of fixing the mistake. The field should keep the refused text as typed until a date is accepted, a day is picked on the calendar, or another event is opened.

Right now eventDateText always formats the stored eventDate in the short date form. After setEventDateText refuses "9.13.2026", it sets m_dateError and emits changed, and the field re-binds to the old date, so the typo is lost. The view model is the right place to keep the refused text. A QML-only fix would not hold once Tab moves focus and the binding re-reads. So I'll add a std::optional<QString> m_refusedDateText to the header and have eventDateText return it when it is set. I'm using an optional instead of an empty QString so that an empty refused text still counts as refused.

The refused text must be cleared everywhere m_dateError is cleared: when setEventDate succeeds (which covers calendar picks), in newEvent, in loadEvent and in storeReplaced. Tests should check that the refused text survives a Tab. They should also check that mending it in place is accepted and reformats the field, and that pickDay after a refusal shows the picked date. The date-table test should check eventDateText for every row.